Today only the status command accepts a time limit. Other commands to the clock can stall with no way to bound how long they wait. Users want one overall deadline that works for every command and fails with a distinct exit status when it runs out, so that scripts cannot hang.

Right now `--timeout S` is declared only in the status command's option list, as a Seconds value with help text "wait up to S seconds (default 2) for a status report". Every other command relies on fixed internal waits and has no way to be capped. I want `--timeout` in `ctlGeneralOptions()`, next to `--json`, so that every command parses and documents it the same way. Keeping a per-command copy on status as well would leave two options with the same name and different meanings. So I drop the status-specific one and let the general help say what the default behaviour is: each request may take 1 s, and status waits 2 s for a report. With the option set, the whole run is bounded rather than each request, and it exits with status 6.

Other parts must follow. The status code path has to read the global value instead of its own. The request layer needs a deadline that is shared across the run, and exit status 6 has to be wired in and listed in the exit-status documentation. That includes the JSON error object. Tests should check that `status --timeout` still parses, that a non-status command accepts the option, that an expired deadline gives exit status 6 in both text and JSON modes, and that the defaults hold when the option is absent.